The program-entry test harness waits on real child processes: it polls for a copy's exit, for a lock file to be held, and for the log line that shows the window appeared. These waits read the time straight from the standard library's steady clock. The project is moving to timing that goes through its own clock facility, so that program code can be given a different clock. The waits still have to measure real elapsed time against real processes, and they should say so clearly. They should keep their current limits and their behaviour of looking at least once.

Today WaitForExit, WaitUntilHeld and WaitUntilShown each compute a deadline from std::chrono::steady_clock::now() plus a chrono seconds limit, then poll until now passes it. WaitForExit polls with waitpid and sleeps 20ms between checks. WaitUntilHeld probes the lock with fcntl. WaitUntilShown scans the LOG folder for "Resume Auto Import". The project now has a clock abstraction in common/base/clock.h. I take it that program code gets its time through it so the clock can be replaced. The test's own waits are different. They bound how long we wait on a real forked process, so they must always use real monotonic time, whatever the code under test is given.

I'll add a small RealMs() helper in the anonymous namespace that returns TSystemClock().MonotonicMs(). Its comment will say it waits real time no matter which clock the program's code is given. Each deadline becomes an int64_t of milliseconds, RealMs() + limit.count() * 1000. I keep std::chrono::seconds as the parameter type, with the same 20s default, so callers don't change. I also keep the 20ms sleep_for through std::this_thread. I considered dropping chrono from the signatures entirely, but the literals read well at call sites and nothing requires it. Going through TSystemClock rather than raw clock_gettime keeps the test tied to the project's facility while still naming the real clock. A benchmark elsewhere makes the same point with its own clock_gettime helper.

The edge cases stay as they are. WaitForExit's do/while still looks once even with a zero limit. The other two still return false at once on a zero limit, because their check comes before the loop body. Comparisons stay strict less-than. The existing tests should still pass unchanged, since the time limits and the conditions they wait for stay the same.